The program always keeps its four tables in one fixed place and cannot use a PostgreSQL server. The data's location should instead come from the settings file beside the program. When the clerk declines to choose it, the program should quit cleanly before any window opens.

Today main builds the context, the program directory and the prompts, then goes straight to CreateProgramWindows, so the windows open their tables wherever the data layer assumes. A server-backed home now exists. It connects lazily when the first table opens and shares one session across datasets. What is missing is a step in main that decides the home and installs it before any window asks for a table. I'll call app::ProgramHome with the settings file path derived from context.programDir and the prompts, since it may need to ask the clerk. If it returns null, main returns 1 without creating windows. Otherwise receipts::SetHome installs it.

Teardown order matters. The windows and their datasets go first through forms.reset(). Only then do I clear the home with SetHome(nullptr), and the timer service and login hook are cleared after that, as now. Datasets may still hold the server session through shared_ptr, so the home need not outlive them. Tests should check that a null home exits before any window is created, and that SetHome is set before CreateProgramWindows runs.